When a connection is cancelled mid-request, for example a phone dropping out during an upload chunk, the connection object is never freed. The socket gets closed, but the stored head and body callbacks often keep a reference back to the connection, so it stays alive along with anything those callbacks hold, such as upload state. On a long-running server taking many interrupted transfers, this memory piles up. A cancelled connection should be fully released once its pending work has finished, whatever the request handler captured.

Today `Connection::cancel` dispatches a lambda holding `self` that shuts the socket down both ways, closes it and cancels `m_deadline`. That is all it does. The connection also keeps two stored callbacks. `m_onHead` is set up for `readHead` and `waitHead`. `m_onBody` is assigned in `readBody` from the handler the caller passes in, before `receiveBody` starts. Neither is touched in `cancel`, so both outlive the teardown.

The problem is ownership. Request code very likely hands in a handler that captures the connection's `shared_ptr`, because it needs the connection later to send a reply. The new upload path is the obvious case, since it receives chunk bodies and answers over the same connection. That gives a cycle: the connection owns the function object, and the function object owns the connection. Once cancel has closed the socket, no async operation is left to complete and release it, so the object never reaches a zero count. Whatever the handler captured stays alive with it, including upload bookkeeping and possibly an open part file.

My fix is to set both `m_onHead` and `m_onBody` to null inside the cancel lambda, right after the socket is closed and the deadline is cancelled. `cancel` is the single point every failure path already goes through: write errors in `sendBlock`, drain errors and the drain limit in `waitDrain`, and probably timeouts via the deadline. Clearing there covers all of them in one place. The alternative is to make every caller capture a `weak_ptr` and lock it. That spreads the rule across each handler and is easy to forget in the next one. Breaking the cycle on the owning side is simpler, and I'll leave a short comment saying why the callbacks are dropped.

There are edge cases to check. First, a completion that is already queued, such as `onHeadReadable` or the body read, may run after cancel and try to call a handler that is now empty. I need to look at whether those paths check `m_closed` before invoking, and at where `m_closed` is set relative to this lambda. If they don't check, calling a null `std::function` would throw. Second, a handler might call `cancel` from inside itself, and `dispatch` could then run the lambda inline. That would destroy the very function object that is still executing. I need to confirm that handlers are moved into a local before they are invoked, or that the executor context rules this out. The `m_closed` early return in `readBody` already stops a new body handler from being installed after cancel, which helps.

The rest of this file gets reformatted to the new formatter settings that other sources are also picking up. The `async_wait` calls in `waitHead` and `waitDrain`, the `readBody` dispatch and the `async_write` completion in `sendBlock` are only re-indented, with no change in behaviour.

A test should pin the release itself. It should start a body read whose handler captures the connection, cancel it, let the executor run, and assert that a `weak_ptr` to the connection has expired. It should do the same for a pending head read. At the protocol level, a client that disconnects partway through an upload chunk should leave the server able to take a fresh upload, with no crash from a late completion meeting a cleared handler.